Flipping pictures whose pixels cannot be read already keeps them unchanged and says so, but this is only checked for a damaged PNG and an over-budget JPEG, where the header can still be read. Stored bytes that are no picture at all, or a PNG signature cut short, must be handled the same way. They should be left as they came, counted in the alert for the whole selection, and reported on their own when flipped alone. Nothing should reach undo. Decoding of large and grey pictures is changing, so this needs checking now.

The test builds the unreadable pictures with `ql::Image::fromStoredData` from a damaged PNG and an over-budget JPEG. In both, the header is read but the pixels are not. It then selects everything, flips horizontally, and expects one alert saying 2 of the pictures could not be flipped, and one undo step for the readable picture alone. After that it activates only `kept.first()`, flips vertically, and checks for the single-picture message. So a picture with no usable header at all is never exercised, and only one of the kept pictures is ever flipped on its own.

Large and grey masks are now decoded smaller while keeping their own bytes, so the decoding path is changing. A picture that fails before its size is known probably takes a different branch from one that fails at the pixels. I add two such inputs to the list: a short run of bytes that is no picture, and a truncated PNG signature, "\x89PNG\r" five bytes long. The all-at-once alert then becomes "4 of the pictures could not be flipped." The undo count stays at steps + 1.

Instead of checking only the first kept picture alone, I loop over every one. For each, I activate just that view, flip vertically, and expect `alerts.value(1 + i)` to be "The picture could not be flipped." I tag each failure with its index. After the loop the undo count must still be steps + 1, and `keptAsItCame()` must still pass. Whether `fromStoredData` gives a usable undecodable image for headerless bytes still needs a look in the image code.